Large parts of the JSON reader and writer source no longer match the project's formatter configuration. Switch statements put several case labels and their bodies on one line, some lines run past the column limit, and one trailing comment is out of alignment. The result is that running the formatter rewrites unrelated code, which buries real changes in review noise. The goal is to bring this file, its header and the related tests into line with the formatter, with no change in behaviour, while the dense Unicode range table keeps its compact grid layout.

Right now this file is laid out by hand in places where the formatter disagrees. The escape switches in write_escape, quoted and decode_string put each case and its statement on one line. The digit dispatch in invalid_type, skip_value and read_value packs several labels per line, and skip_escape lists eight labels on a single line. A few statements run well past what looks like a 100-column limit, for example the std::count call in Failure::to_text, the fail_peek call in decode_string and the fail_here call in read_enum. The trailing comment after the stops mask update in the escape-skipping loop is also one column off from the comment above it.

These are probably style drift rather than a decision. Code written compactly by hand never went back through the formatter. Whoever next formats the file gets a large unrelated rewrite, so the cleanest fix is to run the formatter once across the reader source, the header and the tests that drifted, and commit the result as a change of its own.

I could instead loosen the configuration, for example by allowing short case labels on one line, so that the existing layout passes. I would rather not. That option would apply to the whole project to suit one file, and it would not deal with the overlong lines anyway. Accepting the formatter's one-label-per-line output costs vertical space but keeps things consistent. The one place where its output would hurt readability is the unprintable code-range table, a dense grid of pairs. Reflowing it would make it much longer and harder to scan against the Unicode data. I will wrap only that table in clang-format off and on comments and let everything else be formatted normally.

The main thing to watch is that nothing changes meaning. Splitting string literals across lines relies on adjacent-literal concatenation. That matters most for the test case with a no-break space followed by a 1. Those bytes are written as two separate literals on purpose, because the hex escape would otherwise swallow the 1. The formatter keeps them as separate literals and only moves the second onto its own line, which is fine. The fold expression in read_field_at only shifts the colon's indentation. The lambda in to_value becomes a multi-line body with the same statement. The wrapped initializer in append_utf8 keeps the same four elements in the same order. The switch fall-throughs in skip_escape and the digit cases stay as grouped labels sharing one body, so control flow is the same.

Besides this source file, the header's fail_peek, read_field_at and to_value need the same treatment. So do the reader and record test files, where long expected-message strings and the vector of syntax-fault texts get wrapped. Other sources may have drifted as well. They still need a look before I claim the project is clean, and I will run the formatter project-wide to check.

No new test is needed, because behaviour must not move. What has to hold is that every existing test keeps passing with exactly the same expected messages, positions included. That is the real check that no literal was altered while lines were split. A formatter check in dry-run mode should then report no differences for these files. Running it again should leave the table untouched between its guard comments.